After an upgrade reboots many cameras, checking that each one is back means probing their addresses one after another, each with its own wait, so large batches are slow. The library should be able to check a whole list of addresses in a single wait.

Today the header offers Net_ProbeDevice, which probes a single address and waits up to timeout_ms (bounded at 60000) for its answer. The check after reboot therefore walks the list serially, and each camera that is still down costs a full timeout. That is the cost I want to remove. I am adding Net_ProbeDevices to the public header. It takes an array of addresses and a count from 1 to 10000, sends one probe to each, and then waits up to timeout_ms once for all of them. I am reusing the existing NetFindDeviceCallback, called on the calling thread once per address that answers, before the function returns. I prefer this to filling an output array, because it matches what Net_FindDevice already hands out. The return is 0 whenever the probes went out, whether or not anyone answered, so silence is reported by the callback never firing rather than by a timeout code.

The implementation rejects a null ips or callback, a count or timeout out of range, and any null or unparsable address. Each of those returns KORVEL_E_PARAM. The NetApi table gains a nullable ProbeDevices slot. When it is null, the check falls back to probing the addresses one after another. The fake gets a ProbeMany that calls back outside its lock. Tests should pin down three things: that only cameras that are back get reported, that a batch is counted as a single lookup, and that the serial path still works when the slot is null.